When a session script misspells an act (such as "kye Down") or names a key the acts' language does not know (such as "F13"), playing it trips an assert instead of reporting anything useful. Such lines should fail the session with a clear message, the same way an expect that does not hold does.

Right now act() ends in Q_ASSERT_X for a verb it does not know, and press() does Q_ASSERT(kKeys.contains(key)) for a key it does not know. In a release build the asserts vanish, so a bad key probably turns into a keyClick with a default code, and a bad verb does nothing. In a debug build they abort the whole test binary. Either way the corpus author gets no line-level feedback. I will have press() and act() return bool and have playActs push "<line>: no such act or key" onto played.failures. A failed line then skips the record and state comparison and continues, so later lines still run and every bad line gets reported. I could keep the asserts and validate the script up front, but that would duplicate the parsing already in act().

The header comment should say that an unnamed act or key fails the session. A test should play "kye Down" and "key F13" on a fresh window. It should expect exactly two failures in order, one per line, with the exact text, so that both the bad-verb path and the bad-key path are pinned down.